The plot's default border and corner labels often vanish or disagree with the background. When a plot opens, the device's own idea of its background is overwritten: PostScript paper and a freshly opened picture are white, but unless the "inverse" resource is set they are treated as dark. On top of that, the default border colour and the default label colour follow opposite rules, so on a dark screen the labels come out black. Defaults should follow the device's real background: white ink on a dark one, black on paper or a white picture. Explicitly given colours must stay as given.

In `Plot::openWith`, after the device is chosen and its geometry applied, I call `graph.setInverse(Kol::resrc.getBool("inverse"))` every time. When nobody sets that resource this forces inverse off. So a PostScript page, which is white paper and reports inverse video, and an image device, which starts white, both end up marked as dark. A device parameter such as "color" can never keep its own background. The resource should only take effect when it is actually given. So I check `Kol::resrc.get("inverse")` first and otherwise leave the device's state alone. A given "false" still turns inverse off. The "background" resource is applied after this and can still change things, because setting a picture's background changes its inverse state.

The second fault is in `labelColor(key, inverseDefault)`. It picks black when `getInverse()` equals `inverseDefault`. `drawBorder` passes true, so the border is black when inverse is on. `placeLabels`, `drawBar` and `drawEnhBar` pass false, so their labels are black when inverse is off, which means black text on a dark screen. No single flag makes both right. I could flip the argument at the label call sites, but then the parameter would always be true and only hides one fixed rule. Instead I drop the parameter and use one meaning of inverse everywhere: inverse means a white background, so the default ink is black; otherwise it is white. A colour set by the user, through `label_color` or the `color_label` resource, still wins unchanged.

Other code works around the old behaviour and needs the same treatment. The skew-T program forces a black background on images that name none, forces "inverse" to true for PostScript, and sets the label colour by hand from its own notion of paper. Once the plot respects the device, that tool only needs to ask for a colour page when grey isn't requested. `ContPlot` hard-codes white contour lines outside fill mode, so its default line and label colours should also follow `getInverse()`. Lines between fills stay black. The header declaration of `labelColor` loses its second parameter too. I should still check any other callers for the old two-argument form.

One edge case: an empty "inverse" resource now counts as given, because `get` returns a non-null string. I should confirm that `getBool` treats an empty value sensibly, probably as false.

Tests should pin down several things. Devices report their starting state: a picture and a PostScript page are inverse, including after a ",gray" or ",color" parameter, and a screen is not. On an image device, `setBackground` and `setInverse` move this state and `setInverse` really changes the picture's background. Finally, a whole-globe panel with default border and labels should show dark ink on a white picture and light ink on a black one. The check should look along the left edge and in the band above the panel, and a given colour such as red should come through as given.